The keychain stress test has a standalone churn helper that only one caller uses: the two-thread wrapper. Its save-and-load loop lives apart from that wrapper, which makes the test read as two pieces when it is really one idea. The goal is to fold the loop into the wrapper so the whole exercise reads in one place. Behaviour must not change. Each thread still churns its own four rotating names until the deadline, counts failures and operations, and reports every failed round.

Today `Churn` takes a name tag, a deadline and a shared operations counter. It loops until the deadline, building names like `churn-<who>-<i%4>`. On each round it saves a value made from the tag and round number, with the sync flag on every third round, then loads it back. A failed save or a mismatched load bumps a local failure count and records an `ADD_FAILURE` that says whether the value was not saved or came back different. Every round also adds 2 to `operations`. `ChurnWithTwoThreads` starts one thread on `who + "a"`, runs `who + "b"` itself, sums the two returned counts into an atomic and joins.

Since nothing else calls `Churn`, I am turning it into a lambda inside `ChurnWithTwoThreads`. The lambda captures the deadline, `operations` and the atomic `failures` by reference and increments `failures` directly, so it no longer needs a return value. I pass the tag to `std::thread` as an argument rather than capturing a temporary. I move `operations += 2` into the loop's increment clause. That still counts each round exactly once, because it runs only after a round body has finished. The comment on the wrapper takes over the description the helper used to carry.

There are two points to be careful about. `failures` is incremented from both threads, so it must stay a `std::atomic<int>`. The locals the lambda captures by reference must also outlive the thread, which they do because `a.join()` runs before the function returns. Callers see the same signature and the same returned count, so nothing else should need to change. I will check that other callers of `ChurnWithTwoThreads` still compile.